When the board runs out of sets and throws a help item, it announces the throw with a related value of -1 every time. Items drawn from the lottery are announced differently: a vaccine carries a related value while a virus is on the board, and a soap does while a bubble is. Pages that explain those items probably wait on that related value, so a thrown help vaccine or soap never reaches them. The help throw should announce its item the same way the lottery does, and the board tests should check the announced value.

ThrowHelpItem decides what to throw from what is on the board. If a virus cell is present it throws a CVaccine, unless a vaccine is already at hand. Otherwise, if any red, green, blue or violet bubble is present, it throws a CSoap, again unless one is at hand. Otherwise it throws a spoon or an eddy depending on RandomDraw. In every case it then calls Notify(1, item->GetType(), -1). That fixed -1 is the gap: the lottery tells a vaccine with 2 and a soap with 1, and listeners keyed on those values ignore help items.

I plan to keep a local related value that starts at -1, set it to 2 in the virus branch and to 1 in the bubble branch, and pass it to Notify. I considered working the value out from the item type after the fact. Setting it inside the branches is more direct, because those branches already encode the board condition the value stands for. The spoon and eddy branch keeps -1. The early returns when a matching item is at hand still send nothing.

The table-driven test in CBoardRulesTest needs a related field on each case. The no-set board with nothing held expects -1 because it throws a spoon or an eddy. The virus board expects 2 and the bubble board expects 1. The cases where a matching item is already held throw nothing, so their value is a 0 that is never checked. The Notified assertion then compares against the case's value instead of -1.